A long upload, made of many files read one after another, currently has to be gathered into a single chart with every sample held in memory before anything can be drawn, counted or assessed. For very long recordings this uses far too much memory. I want such an upload to be taken a piece at a time as its files are read. The statistics, the exposure assessment and the chart should come out the same as when the whole series is taken at once. The chart should keep only what its pixel width can show, while still keeping the ends, every series' extremes and the pauses between runs.

At present ChartBuilder gathers every table's samples into one ChartData, c_. Only finish() works out the origin: the first instant that is not kNoInstant. From that it sets startDay and startSecond, then turns the instants into seconds in x and finds the runs. Until finish() runs, nothing can be done with the samples, so the whole upload has to sit in c_. I want the builder to hand out what it has gathered so far as a chart of its own, takePart(), and to start again with an empty c_. For that, the state finish() kept in locals has to become members: whether the origin is known (origin_, originAt_), the seconds of the last sample taken (lastX_), how many samples have been taken, and the step that counts as a pause (runLimit_). Without these, every part would count its seconds from 0 and find its own runs.

There are some edge cases. A part can come before any readable instant, so the origin has to wait for the first part that has one. Once it is known, details_ and the next c_ get the same startDay and startSecond. A part that carries on the run before it must not begin with a run start at 0. The pause threshold cannot be known until there are steps, so the first part that has steps sets it. finish() then becomes a plain takePart(), and chartData stays the one-table case. Consumers still need the formats and units without the samples, so I keep details_ as a sample-free copy. The constructor must then no longer return early when the first table is empty, or details_ would never be set.

The parts feed three consumers. Statistics need running sums (the new StatsAccumulator). The assessment needs an assessor that takes parts. The chart needs ChartReduction, which keeps the first, lowest, highest and last sample of each series per run within a time stretch. The stretch doubles as time grows, so what is kept stays within the columns and twice as many stretches. Keeping first and last rather than sampling every k-th point means extremes and pauses survive. The test splits 3000 samples with pauses into three files. It checks that the statistics and assessment match the whole series, and that the reduced chart keeps the start, both ends, each series' min and max, and all six runs.